Billing-mode knowledge sits in the foundation layer today. The user's billing override header pulls in the mode type and maps each override to a mode. Foundation should stay free of that, with the mapping living beside the billing inference that uses it. Its tests should follow it, and behaviour must not change.

Today BillingOverride.hpp includes the billing mode header and defines an inline mode() that turns automatic into nothing and subscription or usage into the matching BillingMode. ClaudeProvider::accounts passes mode(config_.billingOverride()) into Billing::modes. The foundation test file checks the BillingMode raw values and this mapping alongside the override's raw values and titles. I am moving BillingMode under model and putting the mapping into the Billing namespace, declared in its header next to rateLimitsSince and defined in its source. Keeping mode() in the override header would tie foundation to a model type again. The provider call needs updating to the new mapping, and the foundation tests need trimming to just cases and titles.

Here, beside the version tests, I pin what moved. rawValue gives "sub" for subscription and "api" for usage. billingModeFromRaw reads those back and rejects "usage". The forced mapping leaves automatic open and maps the other two overrides straight across. The switch's trailing nullopt only covers out-of-range values.